When an audio upload finishes, the server reads every stored piece back, joins them into one blob in memory, writes that blob into the recording row, and then deletes the pieces. For long dictations this means a large allocation and an extra full copy of the audio on every upload, all inside one transaction. A finished audio upload should become the recording's audio without being copied again. Replacing a recording's audio should still free the old data, and text uploads should behave as they do now.

Today the schema gives recordings an audio BLOB column. Uploads are keyed by (name, part), and upload_pieces are keyed by (name, part, piece). When a part completes, applyComplete selects every piece in order and concatenates them into a QByteArray. For audio it writes that array into recordings.audio with its size. It then deletes the pieces and the uploads row. So the audio passes through memory once as pieces and again as one large blob, and the database writes it twice.

The cause is that pieces belong to a (name, part) pair rather than to an identity of their own. If a second audio upload for the same recording starts, its pieces share that key with whatever else is stored. So the pieces cannot just be left in place and treated as the recording's audio. I want each upload to have its own id, taken from a counter. To get it, the schema seeds an 'upload' row in counters next to 'recording'. upload_pieces is then keyed by (upload_id, piece), and the recording holds an audio_upload reference in place of the blob. Completing audio then only needs to repoint audio_upload at the new id, set audio_size from the received count, and drop the pieces of the old upload_id.

I considered keeping the blob and streaming pieces into it, but SQLite has no cheap append to a BLOB column, so each step would still rewrite the whole value. Text I leave as it is. It is stored as a QString column that the list and search paths probably read directly, and text is small. The text path still concatenates pieces, decodes the UTF-16, writes text and text_length, and drops the pieces by upload_id.

For edge cases: dropPieces has to skip a null audio_upload, since a recording that never had audio holds no id. The old pieces must be deleted only after the update, in the same transaction. The uploads row is still deleted for both parts. I also add an announced column to uploads so completion can be judged against the announced size. Other code has to follow. readAudio has to assemble pieces by audio_upload in piece order. storePiece has to allocate an upload_id when an upload starts and write pieces under it. The uploadsInProgress count and any cleanup of stale uploads need a look, because a cleanup that deletes pieces must never touch an id that a recording points at.

Tests should pin down several things. A completed audio upload reads back byte-for-byte equal through readAudio, and audio_size matches. Re-uploading audio replaces the content and leaves no orphaned pieces for the old id. Two concurrent uploads for different parts do not mix their pieces. An incomplete upload does not change what readAudio returns.